The LAN port commands, GET_LAN_STATUS and GET_LAN_TRAFFIC, still thread the raw handler arguments (id, sequence id, command type, JSON command, fd) through their shared helper. They build every failure reply and the success reply by hand. The same pattern repeats across the other command handlers, which are moving to one request-based style, and these two are falling behind. I want them to read and answer through the same request abstraction as the rest. The JSON replies on the wire, including error words like "parameter_error", "api_return_fail" and "create_json_fail", should stay the same. Invalid input should still be logged usefully.

Right now answer_ports takes id, sequence_id, cmd_type, cmd, fd, and then member and with_traffic. It reads Index with get_json_value. If the key is missing, has the wrong type, or is negative, it logs one warning saying the parameter is missing and answers status 1 with "parameter_error". A failing api_getEthernetConfigInfo gets "api_return_fail". The reply head comes from build_json_head with status 0. Every JSON construction failure calls gwagent::answer_status again with id, sequence_id, cmd_type, fd, status 1 and the error word. The success path ends in gwagent::answer_json.

Other handlers are being moved onto a gwagent::Request built from the five handler arguments and declared in commands/cmd_request.h. It offers required and required_int for reading parameters, fail for status replies, head for the answer skeleton, and answer for sending. I'll switch the include from cmd_answer.h to cmd_request.h. answer_ports will take a const Request reference plus member and with_traffic, and each extern "C" entry point will construct the Request inline. The exported signatures have to keep their exact shape because the command table calls them by name. So the wrapper stays in the entry points and the helper gets the object. I could instead leave answer_ports with its long parameter list and call Request helpers internally. That would just rebuild the object inside, and the split between raw arguments and request would stay. Passing the request in is cleaner.

The Index check is the subtle part. required_int probably logs the missing-parameter warning itself, as its use for IdleTime in the PPPoE handler suggests. It can't know about the negative bound, though. So I'll split the check. A missing or non-integer Index returns fail("parameter_error") directly. A present but negative Index gets its own warning naming the command and the value, then the same "parameter_error" reply. The old code logged "missing Parameter Index" even for a negative value, which was misleading. The client-visible outcome is unchanged in both cases. Index 0 stays valid, since the bound is strictly less than zero.

The remaining failure paths map one to one. The API failure keeps its log line and answers "api_return_fail". The head now comes from r.head() into the JsonPtr, and the null-answer check still covers a failed head. Each "create_json_fail" return, whether for the array attach, the entry append, or the field sets, becomes r.fail. The port loop, the port_number filtering, the Status up/down mapping and the traffic fields stay as they are. Ownership is unchanged: answer is still held by JsonPtr and passed as a borrowed pointer to r.answer.

Nothing outside this file should need editing for this piece. cmd_request.h has to provide required_int, fail, head and answer with the semantics I'm assuming, especially that fail sends status 1. That's worth a quick look before relying on it. If cmd_answer.h ends up unused everywhere, it can be dropped later.

Tests should pin down a few things. A request without Index, and one with a string Index, both get status 1 and "parameter_error". A request with Index -1 gets "parameter_error". With Index 0 and a stubbed API failure, the reply is "api_return_fail". A successful call yields StatusInfo for GET_LAN_STATUS and Traffic, with the byte counters, for GET_LAN_TRAFFIC. The sequence id and command type should be echoed in every reply exactly as before.